A backup board can learn which show slots differ from the main board's, but it has no way to take the main board's show. An operator wants the backup to copy the main board's whole show, including sheet names, while keeping the backup's own show saved aside, so the two boards can be brought into step.

At present, RemoteControl gives the web server only a digest source, ShowDigest::of(show.songInfo()). With it, a follower can compare slots and report {"cmd":"showdiffers"}. Nothing on the main side can hand over the show itself. The server is gaining a {"cmd":"sendshow"} answer that goes through a settable source returning a QJsonObject. That means this wiring is the spot where the main board supplies the content. I am using the same lambda-capture pattern as the digest, so the web server never has to know about ShowCore. Song info alone is not enough, because the follower also renames its sheets. So I collect show.sheetName(sheet) for each sheet from 0 up to Board::Sheets and pass both to ShowCopy::toJson.

The follower keeps its own show aside before applying the copy, and it only applies a copy it asked for. None of that touches this file. A test should set a copy source and ask to copy. It should then check that a slot title and a sheet name arrive, that the saved-aside file exists, and that an unlinked board says no show was copied and changes nothing.